Matching a window by its WM_CLASS name is unreliable. A window whose class string is not followed by a terminating NUL never matches its class name. Meanwhile, text after the class field can still match. Only the instance or the class name should count, however the property ends.

In namesClass the property value is viewed as a string_view of instance, NUL, class and optionally a final NUL. The instance part is compared by cutting at the first NUL, which is fine. The class part, though, is found by searching for the wanted name with a NUL on both sides. That needs a trailing NUL after the class, so "inst\0Class" without it fails for "Class". The search also matches any NUL-bounded segment anywhere, so a third string after the class would wrongly count. It also builds a temporary std::string on every call where the instance does not match.

I will take the segment right after the first NUL and compare it, cut at the next NUL or at the end of the value, with wanted. If there is no NUL at all, only the instance check applies, so I return false. Tests should pin these cases: "inst\0Class" matching "Class", "inst\0Class\0" still matching, "inst\0Class\0extra\0" no longer matching "extra", and a value with no NUL matching only itself.